Item stores, the calendar's kept originals and property-list writes each use their own atomic-write helper. The address book also runs its own test hook before each write. All of these writes should go through one shared file-replacement path. Then they get the same expectation checks, link handling and test hook, and no copy can drift from the others.

Right now the ItemFiles header declares, beside fileNameForUid and ownWrites, two things. One is beforeItemWriteHook, a static std::function that the address book calls just before it replaces or removes a file. The other is writeFileAtomically, which uses QSaveFile with fsync. The property-list code keeps a separate saveAtomically with no fsync. The address book already writes through ZEM_F_Files::replaceFile and removeFile with an Expected value, so its own hook duplicates what the shared layer can provide. I'm dropping both declarations and their definitions, along with the QSaveFile and unistd includes. The address book hook call goes too.

Callers need changes. The calendar's originals copy should use replaceFile with Expected::absent(). It should check stampOf instead of QFile::exists and refuse to write if passesThroughLink says the path goes through a link. Property lists should use replaceFile with Expected::anything() and Links::Follow, because those files belong to the host. The OutsideEdit test helper should switch to ZEM_F_Files::setBeforeCheckForTesting. Because the hook clears itself while it runs, it has to copy the edit it holds first. Tests should still show that an outside edit made at that moment is detected. I also need to check that every other user of the old hook is gone.